Editing an album's file number, release date or category does not reach the songs already filed under it. Songs that have no value of their own, or that still hold what they took from the album, should follow the album's new values, while songs the user set themselves keep theirs.

Today the rule for taking album data lives only inside SongForm::copyAlbumData, in a local lambda. It sets a field when `always` is set, or when the song's value is blank or "0". Album title and media are copied unconditionally. The lambda works on the form's record, so nothing outside the form can apply the rule to stored songs. I am moving it into the song-form header as two functions that work on the MUS and ALB buffers. takeFromAlbum handles one field. takeAlbumData handles what every song takes: album title and media outright, plus file number, release date and category by the same rule. The form then runs them between toBuffer and fromBuffer, and an album-side routine can run them over each song in a transaction.

The new part of the rule is the optional `took` record, in ALB's layout. A song whose value still equals what the album held before the edit also follows the new value. Without `took`, only blank or 0 counts. Notes and artist stay form-only through takeFromAlbum. The numeric songTimeAsTyped declaration goes, because time entry becomes typed-text handling in the form. I need to look for any other callers. Tests should pin down four cases: a blank value, a "0" value, a value equal to took's (updated), and a differing value (kept). They should also check that `always` overrides everything.